The layer's date text conversion has nothing to show that it holds up when the program's locale differs from the one the tests usually run under. The new-record rule depends on a date written as text by TFbConvert::DateTimeText reading back as the same date through TFbConvert::ParseDateTime. I want that round trip checked under several locales, so that a change in the user's regional settings cannot quietly turn one date into another.

The existing conversion tests check fixed formatted strings such as "05/03/2024 09:05" under the Brazilian Portuguese default that the suite probably sets up. Nothing checks that what DateTimeText produces is accepted back by ParseDateTime, and nothing runs the pair under another default locale. A format that follows QLocale's default, with day and month order or separators that change between locales, could write a text that reads back wrongly. I choose 5 November 2024 because its day and month differ, so a swap would show up as 11 May and fail instead of passing by chance.

I write it as a data-driven test over C, en_US, de_DE and pt_BR, calling QLocale::setDefault for each row. The default is global, so I put pt_BR back straight after the parse and before any QVERIFY or QCOMPARE. A failed check ends the test function early, and the restore has to happen before that or later tests would run under the wrong locale. The test checks both the ok result and that the QDateTime is equal, midnight time included.